The memory manager tests that fork a child and delete a manager while its management thread is held each carry their own copy of the same scaffolding. There is a hand-written waitpid polling loop with a kill on timeout, a hand-rolled struct with a pass hook that can wait forever, and an inline deleter thread that watches whether deletion returned. Other test files now share helpers for this. These tests should use the same shared waiting and holding behaviour, with the same time limits and failure messages, and the hold should no longer be able to hang without end.

Right now three tests in this file wait for a forked child in the same way. Each polls waitpid with WNOHANG and sleeps 10 ms between tries, for 6000, 9000 or 12000 rounds, which comes to 60, 90 and 120 seconds. If the child has not ended, the test calls kill9 and FAILs. Otherwise it calls children.collect. The two later tests then repeat the same tail: assert WIFEXITED and report WTERMSIG, expect the exit code to be anything but 4 with a message naming the fault, and expect it to be 0. The Children helper now offers collectWithin. It takes the pid off the list and waits up to a number of milliseconds. If the child is still running then, it kills and reaps it and returns false. That is the loop these tests repeat, so I move all three onto it and pass 60000, 90000 and 120000 to keep the limits.

The two later tests share more than the wait, so I give them a small helper, ExpectChildExitsWell. It takes the Children, the pid, the limit and the fault text. It asserts that the pid is valid, fails with "the child did not end within N s" (N is ms/1000, so the texts stay as they are), and then does the three exit checks. The assertions sit in a void helper, so a failure only returns from the helper. That is fine because the call is the last thing in each test. The first test keeps its own wording, "the deletion did not return within 60 s", so it only uses collectWithin directly.

Inside the children, the two tests also build the same deleter. Each spawns a std::thread that deletes the manager and sets an atomic flag, polls that flag against GetMonotonicTime with 5 ms sleeps, and joins later. I wrap this in DeletionOnAThread, with returnedWithin(us) and join(), and a destructor that joins as a fallback. One detail matters here. The thread lambda captures this and writes done_, so done_ has to be declared before thread_. Members start in declaration order, and the flag must exist before the thread does. The call sites keep their order: watch, set letGo or signal the gate, then join, and compute the exit code from the watched result.

The hook that holds the management thread in "MemoryManager.passed" uses a private HeldPass struct. It also spins on letGo with no limit, so if the test never let go, the child would sit there until the parent's timeout killed it. The shared HeldStep in wait_helpers.h has the same armed, inside and letGo fields. Its holdIfArmed keeps the exchange on armed so that only the first thread to arrive is held, and it waits through WaitUntil with a bound. I give it 120000 ms, which is longer than the child's own 90 s limit, so in normal runs the test always lets go first. The test code that sets letGo and reads inside keeps working, since the fields have the same names.

I need to check a few edge cases. If waitpid returns an error, the old code treated got != pid as a timeout and killed the child. WaitChildWithin also breaks on any nonzero result and kills and reaps when it is not the pid, so that behaviour holds. collectWithin clears the pid from the list before it waits, so the Children object will not try to kill it again. Before this, the timeout path called kill9 and never reached collect. I should confirm the test file includes wait_helpers.h, and that <thread> and <atomic> are available for the new class.

This is a test-only refactor, so the tests themselves pin it down. All three must still pass under a test build with crash points. The exit code 4 paths must still report their fault text. A stuck child must still fail within the same limits instead of hanging the run.